The inode-layer code for resetting a repository is all methods on the large VornLL class. That covers re-pointing the repo's roots to the head tree, collecting descendants, dropping them, and notifying the kernel. The reset state is tightly tied to the inode table, the write WAL and the notifier, but it sits in the VornLL header next to unrelated concerns such as conflicts, xattrs and write catch-up. I want this reset logic to belong to the component that owns the inode table, so that VornLL's surface shrinks and reset behaviour stays exactly the same.

Today the reset path is a set of members on VornLL. These are collect_descendants, drop_inodes, notify_dropped and the two reset_repo_state overloads, together with the nested Descendant struct and the ResetScope enum. They reach into state_.table, state_.notifier and the WAL through file_wal(), and they call shown_root on VornLL itself. Almost everything they touch is inode-table state, so they belong with the other inode-layer work: pins, eviction, acquire_inode, new_entry and pin_or_insert are already moving to an Inodes class, and lookups to a Lookups class.

I am moving these definitions onto Inodes. Descendant no longer lives nested in VornLL, so the return type becomes a plain Descendant in the namespace. Probably it should be declared in the Inodes header, along with ResetScope. The name key is now spelled InodeTable::NameKey, which suggests it lives on the table rather than being an alias on VornLL. The WAL is read straight from state_.wal instead of through file_wal(). That works only if the shared state holds the same pointer that file_wal() handed out. I need to check this, because a null or stale wal there would silently skip the dirty-buffer WARN and the buffer discard.

The one thing Inodes cannot do alone is record the root tree. shown_root stays on VornLL, so I call it through an ll_ back-reference. The alternative would be to move shown_root into Inodes too. But the header comment calls it the record for everything cached below a root, across both mounts and resets, and the mount path lives in Lookups, so it reads as shared VornLL bookkeeping. A back-reference keeps it in one place. I leave the span name "VornLL::reset_repo_state" as it is, so existing trace filters keep matching.

Other changes follow from this. The declarations leave the VornLL header and need to appear in the Inodes header with their doc comments. Every caller of reset_repo_state or ResetScope::kSwitch / kRemoteEdits has to go through the Inodes instance, and ResetScope has to be requalified wherever it is used. The two-argument overload still forwards with kSwitch. Any test comparing Descendant values relies on the defaulted operator==, so that has to come along.

Tests should pin down that behaviour does not change. A reset should drop unpinned descendants and mark pinned ones detached with the given multiplayer flag. It should unbind names and emit one WARN per dirty WAL buffer. The notifier should see each entry and then its inode. collect_descendants should stay breadth-first and leave out the roots. A case where no WAL is configured should still reset cleanly.